The shrink and bit-depth conversion benchmarks, which compare our bitmap code with libvips, report rates based on wall-clock time. On a loaded machine the numbers swing from run to run, so the comparison is noisy and hard to trust. The rates, in source megapixels per second, should instead reflect the CPU work done, including any threads libvips uses. That keeps results steady and the comparison fair.

Right now all four registrations, BM_ShrinkDib, BM_ShrinkVips, BM_ConvertDibTo24 and BM_ConvertVipsTo24, use UseRealTime. Elapsed time picks up every bit of scheduling noise from other processes. Plain per-thread CPU time is not a good replacement either, because vips does its work in a worker thread: the benchmark thread would mostly be waiting, and the vips rows would look far faster than they are. Process CPU time counts every thread in the process. With it, the vips work is charged fully, our single-threaded path is charged the same way, and time the process spends descheduled is not charged at all. Google Benchmark's MeasureProcessCPUTime does exactly this, so I switch all four to it. I keep the millisecond unit and the same Args and Arg values.

One case needs care: vips is meant to run on one thread here. If it ever spreads work over several threads, process CPU time adds them together. The result then reflects total work done, not latency, which is the quantity I want to compare. The header comment has to change so it says the rates are source megapixels per CPU-second, and why. I also reflow the two long convert registrations onto one call per line so all four match. The counters that compute megapixels probably divide by the measured time, so they should pick up CPU time automatically. I still need to check that against the counter flags used in the benchmark bodies.